The free-space wipe finds its crash journal through a process-wide "current journal", and the reserved-space code reaches into that same global. It also reaches the volume through the drive's root path, looked up again at every call. If the mount moves or another volume takes its place during a run, the wipe's temporary files can be created, measured or deleted on the wrong volume. The global journal also makes the eraser hard to test in isolation. The eraser should be handed its journal explicitly. It should work only through a root folder its holder keeps open, while still showing and reporting files under the drive's name.

Today every journal call in the eraser goes through CrashJournal::Current(). That covers recording and forgetting the low-disk-space broadcast value, each pending and created temporary file, and each deletion in CleanUp. ReservedSpace::Release and Restore also call Current() on their own to record the ext4 or XFS reserve before switching it off. Every file and volume call derives its location from RootPath(Drive), and WipeFreeSpace checks the drive with FIO->CheckDrive(drive). So the journal is ambient state, and the volume is whatever currently answers to the drive letter.

I want the eraser to take an IWipeJournal pointer in its constructor and keep it as FJournal. It is borrowed and may be null, and CrashJournal becomes one implementation of that interface. SwitchBroadcast gets the journal as a parameter instead of asking for the current one. TSpaceEraser needs to inherit the constructor so the front ends can pass the journal in. Those front ends, and whatever installed the current journal before, still need a look so they hand it over. Current() itself goes away.

I could keep the journal calls inside ReservedSpace by passing it the pointer. I would rather ReservedSpace know nothing about journals. It splits into Find, which reports the kind and old value or nothing when there is nothing to restore, plus Release and Restore. A small scoped helper in the eraser then owns the ordering. It records the old value before the release, forgets it at once if the release fails, and forgets it in its destructor only when Restore succeeds, so a failed restore leaves the record for the next start. When Find returns nothing, for example when not running as root or the reserve is already zero, kind_ stays empty. I expect Restore to report false then so nothing is forgotten, but I need to confirm that in ReservedSpace.

For the volume I add HeldRoot, a "/proc/self/fd/N/" folder the holder opened. VolumeRoot returns it, with a trailing '/' added if missing, or falls back to RootPath(Drive). WipeFreeSpace, WipeFillFiles, WipeTemporary and MeasureCoverage all use it, and CheckDrive has to accept a root string. In WipeTemporary the random name is drawn and created under the held root. The name kept in `names` and shown to the user is rebuilt as RootPath(Drive) plus the base name, and SetTargetFile takes the display name, the real path and the root; that signature has to match in the base eraser. CleanUp maps each shown name back with PathOf before deleting. BaseName must split on '/' as well as '\\', or base names taken from held-root paths would come out wrong.

The journal stores only base names, which are the same in both forms, so its records do not change. RestoreLowSpaceBroadcast now passes a null journal. When leftover handling puts a broadcast value back, the eraser therefore no longer forgets it in the journal. I need to check that the leftover code removes that reserve from the record itself.

A test with a fake IWipeJournal should pin down several things. RecordReserve comes before the reserve is released. A failed release forgets the record right away. A successful restore forgets it, and a failed one leaves it. The broadcast value is recorded when switched off and forgotten when restored. With HeldRoot set, files are created and deleted under it while OnTemporaryDelete and `names` see "D:\\"-style names. The journal sees matching base names. With no journal at all, nothing crashes.